Test fixtures build their scratch directories from a fixed prefix plus the test name under the system temp directory. Concurrent or repeated runs of the same test can collide and delete each other's files, causing flaky failures. Each test run needs its own isolated directory.

Right now the AgentInputsTest fixture's SetUp joins fs::temp_directory_path() with "nyx_inputs_" and the current test name, runs remove_all on that path, then create_directories. Two processes running the same test (parallel shards, sanitizer builds, overlapping CI jobs) land on the same path, and one can wipe the other's directory mid-test. The config, wizard, files, agent and program fixtures repeat this exact pattern. The logger fixture mixes in the gtest random_seed, which is not unique across processes either.

Rather than patch each fixture with its own uniqueness trick, I want one shared helper, testing::UniqueTempDir, taking a short prefix like "inputs". It should create the directory itself, since this fixture no longer calls create_directories after it. The envknob resets in SetUp stay as they are. A helper test should check that two calls return distinct paths that both already exist.